In the settings window, scrolling the page with the mouse wheel or trackpad changes any opacity slider or drop-down menu that ends up under the pointer. Settings get changed by accident while the user is just scrolling. These controls should react to the wheel only when the user has deliberately focused them.

Right now the OpacitySlider constructor creates a plain horizontal QSlider. It sets the accessible name, the range, a single step of 1 and a page step of 10. Nothing limits how it handles wheel events. Qt sliders and combo boxes take wheel events whenever the pointer is over them, so a scroll passing over one changes its value instead of moving the page. The combo boxes in the profile section, the rules pane and the general tab pickers behave the same way.

I don't want to subclass each control or repeat event-filter code in every spot. Instead I'll use one shared helper, FocusedWheel::install, and call it on each widget in the code that creates it. It probably only lets the wheel through when the widget has focus; otherwise the event should go to the scroll area. I still need to check that the widgets' focus policy lets a click give them focus, because otherwise a focus-gated wheel never reaches them. A test should confirm two things. Wheeling over an unfocused slider or combo box leaves its value unchanged and the page scrolls. After the control is focused, the wheel still changes its value.